The benchmark tool still reaches past the database layer: it pulls the raw sqlite3 handle out of the connection and runs its count queries through the sqlite C API. Now that the database object hands out a generic connection rather than a SQLite-specific one, the tool should be reworked to gather its table and row counts through that connection's own interface. Then it stays tied only to the abstraction and keeps building.

Right now the tool has a small Scalar helper that takes a sqlite3*. It prepares the SQL with sqlite3_prepare_v2, steps it once, and returns column 0 as int64, or 0 when there is no row. main gets the handle through host->Database()->Conn().Handle(). Conn() is changing to return a TDbConnection& backed by a unique_ptr<TDbConnection>, with the concrete connection made by OpenConnection. So Handle() is a SQLite-only detail the tool should no longer lean on. I don't know whether the base class keeps it, and that needs a look. Either way the tool shouldn't depend on it.

The cleanest fix is to drop Scalar and the raw handle and use what the connection already offers: Cached(sql), then Step() and Int(0). I'll put this in a local lambda named scalar that captures the connection and keeps the old "0 if no row" fallback.

I'm not writing a new free function over TDbConnection because only this spot uses it. Cached resets the statement and keeps it in the connection's cache. That's fine for two one-shot queries. The long multi-SELECT sum query stays exactly as it is.

A quick check should show that the tables and rows counts printed match what the old raw-API version reported on the same database. The rest of main, including the values total, needs a look for any other direct sqlite3 use.